The app has no way yet to choose the OTA uploader executable (espota). Users need a dialog that keeps asking until they pick an existing file with a valid uploader name. Cancelling during a firmware write should ask whether to abort the write. The "実行ファイル再設定" menu item should open this same choice and then show the stored path.

Before this, the header is only a bare pragma, and the matching source file is a placeholder. Nothing validates App_ESPOta. I'll keep the logic in free functions that go through AppCore's Ui seam: UploaderDialog and Message. That keeps the loop testable without real dialogs. Acceptance is a real file, not a folder, whose name matches case-insensitively. On Windows only espota.exe counts. Elsewhere espota.py and a bare espota also count, and the browse filter widens to match. An empty path is rejected at once. A rejected pick clears the path field, shows an OK message, and loops back to the dialog.

Cancel behaviour differs by caller. From the menu (N7Click) a cancel just gives up, then showUploaderPath runs if it is set. From the write flow a Yes/No question asks whether to abort; No reopens the dialog with the path the user had typed. Tests should pin down name matching per platform, rejection of folders, and both cancel paths. They should also check that App_ESPOta changes only on acceptance. Callers in the write flow probably still need wiring.